The capture thread calls the view's event library directly, so a slow library stalls showing and recording. The library can also be swapped or unloaded from the dialog while frames are still going to it. Library calls should never hold up capture, and unloading must be race-free.

Today LoadViewEventLibrary writes eventModule and eventProc with plain stores, and UnloadViewEventLibrary clears them and frees the module with no lock at all. The capture thread reads those same fields to call eventProc, so a dialog that loads or unloads a library while frames flow can hand a frame to a freed module. Since the call runs on the capture thread, a slow library also blocks showing and recording. I move the calls onto a per-view event worker and guard the handoff with the view mutex. The header declares SetViewEventLibrary: it installs module and proc under the lock, and if the view already has a library, it keeps that one and frees the new one (false). UnloadViewEventLibrary takes module and worker under the lock, clears them along with proc, and then deletes the worker outside the lock. Deleting the worker drops the frames still waiting and waits for the call in progress, and only after that is the library freed, so the capture thread keeps running meanwhile.

Beyond the header, the dialog's Accept has to go through SetViewEventLibrary and change eventOn under the mutex. The test teardown should unload through UnloadViewEventLibrary, not FreeLibrary. Tests should pin down that a second Set keeps the first library, and that Unload waits for the in-progress call before FreeLibrary.